The sheet viewer and the zoom window each set up their zoom spin box by hand, with the same range and " 倍" suffix. Each also works out the usable screen area with its own fallback rectangle. The two copies can drift apart. Both windows should share one definition of zoom box setup and of screen room.

Today SheetViewer's constructor gives m_zoom an object name, sets its range to kMinZoom..kMaxZoom and appends the " 倍" suffix. It then sizes itself to two thirds of the screen's available geometry, or of a 1024×768 rectangle when screen() is null. ZoomWindow repeats the same three spin-box calls under the name "zoomFactor", and repeats the same screen fallback in fitToScreen. SheetViewer's kMinZoom and kMaxZoom are now meant to come from closeup::kMinZoom and kMaxZoom rather than being literals. That is a sign the range belongs to one place.

I'll pull both snippets into shared helpers that both windows can call: setUpZoomBox taking the box and its object name, and roomOnScreen taking the widget. Object names must stay "sheetZoom" and "zoomFactor", since tests probably find widgets by them. ZoomWindow still sets its start value after setup. The null-screen fallback has to keep the same rectangle. A test should check each box's name, range and suffix, and the initial size when no screen is available.